The fcitx5 and IBus front ends each declare their own struct of shared services and each build the per-client controller services field by field. The two copies can drift apart. Both front ends should draw on one shared definition, so adding a service means one edit.

Right now YakdromFcitxContext takes a FcitxContextServices, and IBusInputEngine takes an IBusEngineServices. The two structs share the same eight references: settings, screens, log, languages, settingsWindow, dictionary, userDictionary and statistics. Each constructor then fills an InputControllerServices by hand, adding its own presenter, the settings window's address, and kYakdromBundleIdentifier as ownIdentifier. The comments on the two ownIdentifier lines already disagree. One says the settings window is typed into like any other program. The other says our windows never connect to IBus. That copied wiring is where the front ends will drift.

I'll put a SharedInputServices next to InputControllerServices, with a const forClient(presenter) that returns the full set. I'm using a method rather than a free helper so the bundle identifier and the presenter are always paired in one place. The fcitx struct goes away entirely. IBusEngineServices keeps only what is IBus-specific: the measurer and waylandSession. It nests the shared part as `shared`, which means ownWindow, focusIn and main's aggregate initialisation have to be updated. YakdromFcitxEngine::services_ changes type. The references must still outlive the contexts. A test should check that forClient passes through the given presenter and sets ownIdentifier to the bundle identifier.